The public HLDM operations (register, key request, host-name check) take a time-out, but they do not actually finish within it. The retry loop checks the clock only between attempts, and each exchange starts a fresh time-out of its own. After the register reply is lost there is also a DNS and check-IP fallback that runs with no limit. So a slow or unresponsive server can keep a caller blocked well past the time it asked for. Callers need the time-out they pass to be an upper bound on the whole operation, retries and fallbacks included.

Right now RunWithRetries records a start tick and calls DDNSClient_IsTimeout before each attempt. The attempt itself goes through Exchange. Exchange hands DDNSClient_Communicate_HLDM_TCP the full dwNetworkTimeout, or the default. Inside that function, the connect gets the whole timeout_seconds, and the salt receive and the send get whatever is left of that same per-call budget. The effect is that an attempt started one second before the operation's time-out can still run for a full extra time-out. The retry pause is also a fixed sleep of kRetryPauseMs, even when less time than that is left.

I want one deadline object that is created when the public operation starts and that every step checks. RunWithRetries builds the deadline from the resolved time-out and stores a pointer to it in the context as pOperationDeadline. It clears the pointer again on the way out. The retry pause is capped at whatever the deadline has left. Exchange uses the operation's deadline when one is set. Otherwise it builds its own from the same timeout it computes today, so a standalone call behaves as it does now. The exchange then goes through a deadline-taking variant, DDNSClient_CommunicateHLDMUntil, whose connect, salt, send and receive primitives all end by that deadline. I could have kept passing seconds and subtracting elapsed time at each layer. But whole seconds round badly, and that approach is exactly what lets retries overrun.

In DDNSClient_Register_HLDM, the lost-reply fallback is skipped once the operation's deadline has expired, so a late DNS lookup and check-IP round cannot stretch the call further. The fallback now returns DDNSCLIENT_E_NO_REPLY in that case. The check-IP call inside it picks up the same deadline through Exchange. The context gains a new field, so wherever contexts are set up, the field probably has to start out null; that needs a look. A test should use a server that accepts the connection and then stalls. It should check that the total call time stays within the time-out given, retries included, and that a standalone exchange still respects dwNetworkTimeout.